The loan features window reports things that make no sense in three situations. When no money ever goes into the offset account, it still shows "offset exceeds the loan" lines, echoing the payoff period. When the payment repays the loan within its first period, the interest shows as a negative amount instead of saying there are no whole payments. And after Recalculate refuses an offset (one at or above the loan amount, or an invalid value), the loan report button still opens a report on those refused figures. Each case should explain itself plainly, and the report should refuse exactly what Recalculate refuses.

Today the features window always shows the offset "exceeds" labels after a recalculation, and the window test only asserts that `offsetLabelsShown()` is true. With no offset balance the offset test holds in every period, so the labels repeat the payoff figures ("253 periods", "15/2/2045") for a loan that has no offset at all. The underlying offset calculation is still right. The labels are simply describing a balance that does not exist. What I want is for them to show only when money actually reaches the offset account, which means a nonzero starting offset or a nonzero regular deposit.

In the window test I am adding a per-case `offsetShown` flag and comparing it to the real visibility. When the labels are hidden, their texts should be empty, and the expected lists carry empty strings in those positions. The edge cases are the interesting part. An empty offset with a deposit of 50 must still show the labels, because the deposits build a balance. A typed "0" offset with only an extra payment must not show them. A typed "0" deposit must not show them either, even though a typed 0 still counts as a feature for the interest comparison and keeps the $0.19 saved-interest line. The model-level feature cases need the same flag, and when it is false they should check for empty period and date strings rather than the old matching values.

The second problem is a loan whose payment exceeds the balance in the first period, for example amount 100 at 6% with a payment of 500. The loan period comes out as "0", and the computed total interest is negative. That negative figure reaches the original-interest label, which is probably just formatting whatever the solver returns. I would rather not clamp the number to zero, because $0.00 would suggest the loan was paid normally. The clearer answer is to say "No whole payments". The updated labels should read "No whole payments" followed by three empty strings and then $0.00 for both total and saved interest, with no offset lines. Recalculating with and without an extra payment of 10 must give the same result and raise no message.

The third problem is the amortise button. Recalculate already refuses an offset at or above the loan amount with "The Offset Amount cannot be greater than or equal to the Loan Amount", and refuses something like 1e30 with "One or more values entered are invalid". The report path probably reads the fields on its own and skips those checks, so it can open on figures that Recalculate rejected. I want it to run the same validation and show the same error. That way the two paths cannot drift apart, which a separate, weaker check on the report side would eventually allow. The button itself stays visible, and the earlier results stay untouched.

That test has to notice a report that opens and then closes. I am scheduling a zero-delay timer on the report that records `isVisible()` and closes it, then clicking the button and processing events. The assertions are that the report did not open, that exactly one more message appeared, that it is an Error with the same text Recalculate gave, that the updated labels equal what they were before the refusal, and that the button is not hidden. I am testing both 250000 and exactly 200000, so the "equal to" bound is pinned down, along with 1e30.

This needs `QTimer` and `QCoreApplication` in the test. The production side still needs a look: the label-visibility rule, the no-whole-payments text where the interest labels are built, and the amortise handler's validation, which should share whatever Recalculate uses.